The lambda arguments in NetworkClient's request code (finish, sendDecodableErased, sendExpectingNoValue) are wrapped and indented in a way that doesn't match what the project's formatter produces. The files should be brought in line with the formatter's output so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

In finish, the completion lambda that forwards to conclude is spread over three lines with the body on its own line. In sendDecodableErased, self.data() and the [complete] lambda share one long line. In sendExpectingNoValue, std::move(spec) stays on the send( line while the capture list is wrapped onto the next line by itself. None of this matches what the configured clang-format style (probably a column limit with a particular lambda-wrapping preference) emits. So I reformat just these call sites to the formatter's output: the lambda signature breaks after its opening parenthesis and the body sits on one line, self.data() and the lambda go on separate lines, and the send( call opens on its own line.

This is whitespace only. The captures, parameters, std::move usage and call order stay exactly the same, so no tests are needed beyond the existing build. The best check is that running the formatter again on the file leaves it unchanged. Other files may need the same pass. I'm not hand-tuning a different layout, because the formatter would just overwrite it on the next run.